Search over pasted text misses matches when the text and the query encode the same letter differently: one uses precomposed characters and the other a base letter plus a combining mark. Examples are Japanese kana with dakuten or handakuten and Korean syllables against conjoining jamo. Both forms should match, whichever one is stored and whichever is typed.

The kClassCases table pairs a stored string with a query that is expected to be found in it. Today it covers Persian with a zero-width non-joiner and Latin accents where both sides already use the same form. Nothing checks that a decomposed query finds precomposed text, or the reverse. Matching is probably done on code points as given, so ガ (U+30AC) and カ followed by U+3099 never compare equal. The clean fix is for the matcher to treat canonically equivalent sequences as equal, most likely by normalizing both sides to one form before comparing. That matcher change needs a look, since it lives elsewhere.

I want test entries in both directions for kana and for Hangul: decomposed query against composed text, and composed query against decomposed text. I also want a handakuten case, パ typed as ハ plus U+309A, where the match ends partway into a longer word. Here a query of two code points covers one stored character, so the match length on each side has to be mapped back to the original offsets rather than the normalized ones.